On software GL (llvmpipe), the frame draws every missile in one go, so the rasterizer only starts filling their pixels at the swap while the game thread waits. Missiles should be drawn in a way that lets filling overlap with sending, with identical output.

Right now cuadroJuego hands the whole missile buffer to drawmisiles in a single call. llvmpipe only bins triangles into tiles as they arrive and fills pixels on its own threads once the frame is handed over, at a flush or the swap, so all missile fill work waits until the end. I want to send missiles in batches and glFlush between them, keeping the calls and their order unchanged. Splitting by raw slot count would give uneven or empty batches, because many slots are neither vivo nor explotando. So I'll declare a helper, finTanda, in this header that ends a batch at the slot that would be its (porTanda+1)-th drawn one, or at n.

Edge cases: with nothing drawn, one batch covers everything. Finished trailing slots stay in the last batch instead of forming their own. A porTanda below one is treated as one, so the loop always advances. Tests should pin the exact batch boundaries on a mixed buffer, plus these degenerate cases. In the caller, cantmisiles gets clamped to MAX_MISILES, and there is no flush after the final batch.